Each image format the tool handles (TEX, Targa, PNG) has its knowledge scattered. That includes its extension, the file dialog filter, reading, saving, the hex dump's header lines and Image Information's format and mip lines. Many places branch on the format with their own if/else chains. The hex dump picks its header describer this way and quietly treats anything that is neither TEX nor PNG as Targa. Adding a format today means finding every such chain. The hex dump should show the same header lines as before, but its choice of describer should follow the one shared description of each format.

The HexDump constructor takes the file snapshot, wraps its bytes and branches on file_->format. TEX goes to texHeader, PNG to pngHeader, and everything else falls through to tgaHeader. All three describers sit in the anonymous namespace next to the Lines helper, plural, printable and the Targa footer constants. The fall-through is the weak spot. A new format would silently get Targa's header lines, and nothing would flag the missing branch. The same three-way pattern repeats in the image-information code and in the path and filter mapping.

The shared per-format table I am building has a describeHeader slot holding a plain function pointer of type void(Bytes, std::vector<std::string>&). The three describers therefore have to leave the anonymous namespace and take external names: describeTexHeader, describeTgaHeader and describePngHeader, declared in the hex-dump header. The helpers they use, Lines, plural, printable and FooterSignature, stay internal. To keep them internal I close the anonymous namespace before the TEX and Targa describers and reopen it only after the TEX one. The constructor then becomes a single call, formatEntry(file_->format).describeHeader(...). The early return for a null file stays. I considered a switch with no default so the compiler warns on a new enumerator. The table is better because it also serves the dialog filters, the info lines and the codecs, so one entry covers everything about a format.

The describers' bodies don't change, so the header lines should be byte-for-byte what they were. Formats.cpp has to fill each entry's describeHeader with the matching function, and a TEX slot wired to the Targa describer is exactly the mistake to guard against. Tests should dump one small TEX, one Targa and one PNG file and compare header lines with the current output. They should include a truncated PNG shorter than 8 bytes, a Targa with the 2.0 footer, and a TEX with bytes after the last level. A test should also check that every entry in imageFormats() has a non-null describeHeader.